The converter keeps its own line and polygon type tables: codes, default priorities and names. These duplicate the style tables in the map library, and nothing checks that the two stay in step. A renumbered code, a changed priority or a reworded name could drift apart without anyone noticing. I want a unit test that fails on any mismatch, row by row, with a readable message.

LineTypeTable and PolygonTypeTable hold TypePriority rows with Code, Priority and Name. The existing tests only check lookups such as FindTypeIndex. The library's PolylineStyles and PolygonStyles, from context/type_styles.h, carry typeCode, priority and typeName, with counts kPolylineStyleCount and kPolygonStyleCount. Our names are UTF-8. The library's names are byte strings that I take to be windows-1251, so I compare through a QStringDecoder for "windows-1251" and assert first that the decoder is valid. The other choices would be generating our tables from the library's, or dropping the copy altogether. Both are bigger changes. A test pins the current contract cheaply.

The one intended difference is the last polygon row, the catch-all. The converter names it differently on purpose, so for that row I pin the library's text exactly ("Неизвестный тип, измините тип"). I do not compare it with ours. Codes and priorities are still checked for that row too. Both tables run through one loop over a small struct array. Counts are checked with ASSERT_EQ so that indexing past the end can't happen. Each EXPECT except the catch-all's name check carries the row index. QString comparisons print poorly in gtest, so the shared test header gets a PrintTo overload for QString. While I'm there I move brinvel's opening namespace below it and drop the stray TForm1/TForm2 forward declarations.